Long computations, such as all the totals of a big lattice, freeze the main window. A progress dialog shows up once the work runs long, but it has no way to stop the work and does not say what is running. No user input is handled until the work ends. Users need to see which work is running, cancel it with a button or Esc, and be asked before the window closes mid-work.

Today TQtProgress::Step runs inside the command on the GUI thread. It ignores work whose total is below FLongWork and starts a clock on the first call. It creates a QProgressDialog only after ShowAfterMs has passed, and, once some work is done, only if the estimate from ms * total / done is not under LongMs. The dialog gets an empty cancel text, so it has no button. It is non-modal and shown without activation. Between steps the code calls processEvents with ExcludeUserInputEvents, so keys and clicks wait until the work ends. With that design a cancel button can never be pressed, and patching it in would mean letting user input into a half-finished command. The real cause is that the work blocks the event loop.

So I am taking TQtProgress, its out-of-line destructor and Step, out of this file, along with the QProgressDialog include here and the QElapsedTimer include and forward declaration in the header. The work moves to a background runner that owns a progress box. That box keeps the same timing rules, names the work ("正在…"), and has a 取消 button that Esc also triggers. withContext stops passing &progress and sets context.Background instead. Closing the window while work runs asks whether to stop it. If the user stops it, the close happens after the work ends. Tests should check that work nine tenths done gets no box and that the box appears only after ShowAfterMs. They should also check the label text, the 取消 button, and that Esc calls the cancel callback. The existing MnuShowAllTempFg check moves to the new ShowAfterMs constant.